When a one-off pay's PAYE is recalculated, the debug trace of the tax-step working comes up while the recalculation's transaction is still open. The wage file stays held for the tax details for as long as that trace is on screen, so the user's reading time keeps the database locked. The trace should appear only after the recalculation has finished and the file is released. The PAYE figure, the rewritten TaxDetails row and the error reporting should stay as they are. Other callers of the one-off PAYE calculation should see no change.

ReCalcOneOffPAYE opens a dao::Transaction on session.WageDB and reads the pay's shown PAYE and tax type. If a tax type is present, it calls CalcOneOffPAYE, deletes the old TaxDetails row, saves the new one and commits. CalcOneOffPAYE calls CalcPAYEBySteps with no trace argument. I understand that in that case the step calculation shows its debug trace itself when it finishes. That happens inside the transaction, before the DELETE and the Commit, so the trace window keeps the wage file held.

My fix is to collect the trace instead of showing it. CalcOneOffPAYE gets a trailing QString* trace that it passes on to CalcPAYEBySteps. It defaults to nullptr, so any other caller keeps the current show-at-the-end behaviour, and the header comment says which of the two happens. I still need to confirm that CalcPAYEBySteps accepts that parameter and that a null pointer really means "show it yourself". In ReCalcOneOffPAYE I declare the text and the formatted result before the try. Inside the try I keep only the result and no longer return. After the try block I call ShowPayeTrace and then return. I considered closing the transaction earlier, but that would split the delete and save from the calculation, and they belong in one transaction.

Edge cases. On a failure the catch still reports the error and returns std::nullopt, so no trace is shown for a recalculation that was rolled back. That seems right, though I have not checked whether anything partial would be worth showing. When the pay has no tax type, CalcOneOffPAYE is never called and the text stays empty. ShowPayeTrace should probably do nothing for empty text, and that still needs a look. Destroying the transaction without a commit rolls it back on the exception path, and that behaviour does not change.

A test should pin down three things. The trace is shown only after Commit has released the wage file. The returned currency string and the rewritten TaxDetails row are the same as before. A failing recalculation returns no value, fills failure and shows no trace. A second test should check that a direct call to CalcOneOffPAYE without a trace pointer still shows its trace at the end.